The worker-based reader takes its timeout, memory limit and helper location only from environment variables such as BIBSOURCES_WORKER_TIMEOUT and BIBSOURCES_WORKER_MEMORY_MB. A program that embeds the conversion cannot set these per call without editing process-wide state, which is fragile in tests and unusable from threads. Callers also cannot cancel a running conversion or learn how far it has got. I want these settings passed in by the caller, along with a way to stop a conversion partway and a way to receive progress reports while a large input is read.

Right now readEntriesInWorker takes only the input path and the entry sink. Everything else it reads from process-wide state. timeoutFromEnvironment parses BIBSOURCES_WORKER_TIMEOUT with strtod and falls back to defaultTimeoutSeconds. memoryLimitFor parses BIBSOURCES_WORKER_MEMORY_MB, raises it to at least 32 MiB, and otherwise uses the larger of minimumMemoryLimit and eight times the input size. The helper comes from locateWorker, which probably consults its own environment variable, since the fuzzer sets BIBSOURCES_WORKER. That forces tests to call setenv and unsetenv around each read, and a library user has no clean per-call control at all. There is also no way to cancel a long read, and nothing tells the caller how much of the input has been consumed.

I want to pass a settings object into readEntriesInWorker, carrying helperPath, memoryLimit, timeoutSeconds, a stop token and a progress callback. I prefer this to keeping the environment lookups as a fallback: two sources for the same knob are confusing, and the callers I know about can all be rewritten to pass values explicitly. Dropping the environment variables entirely is the simplest result.

memoryLimitFor becomes a pure function of the chosen limit and the input size. Zero means "not chosen" and keeps the old size-based default. A positive value is still raised to the same 32 MiB floor the environment path used, because below that the helper cannot start its parser. The old path took megabytes and the new one takes bytes, so the floor is expressed in bytes. When helperPath is empty, locateWorker still decides, so the default lookup stays the same. The timeout passes straight through, so whatever builds the settings now owns the default that defaultTimeoutSeconds used to provide. I need to check that the settings type supplies a sensible default there.

For cancellation I pass the stop token into the worker start. The run loop checks stop_requested before each poll. When a stop is possible, it caps the poll wait at a short interval so that a silent worker does not delay the check. On a stop it kills the child and reports a new Stopped end. Here, that end becomes a clear error naming the file, and the loop that may retry careful workers breaks out instead of retrying. Stopped has to be tested before NotStarted and the other fallbacks, or a stopped run would be misreported.

Progress goes in the step handler. Reporting on every entry would mean a callback per tiny record, so I throttle it. I report only when consumedUpTo has advanced at least 256 KiB past the last report, passing consumedUpTo and the input size. Steps repeated by a careful worker are dropped before this point, so progress cannot go backwards. Standard input is copied to an in-memory file first, so inputSize should still be meaningful there.

The changes reach other code too. The readWithWorker test helper takes settings. The memory-limit test sets memoryLimit to 32 MiB instead of the environment variable. The fuzzer passes the fake worker path and a 0.2 second timeout through ConversionSettings. The CLI passes settings to convertFile and convertFiles. Tests should pin down that an explicit 32 MiB limit still costs exactly one entry, that a requested stop ends the read promptly with the stopped error, and that progress calls are spaced by at least the threshold.